When the Linux source reads the TCP table over netlink, it walks the kernel's socket tables once for IPv4 and again for IPv6. On hosts with many connections, that second walk costs real time on every refresh. We want the reader to fetch TCP sockets of both families in a single dump where the kernel supports it, and to keep the per-family reading as an option. The live table tests must check that every reader gives identical rows for the test's own sockets.

The live-table test fixture is parameterised on a bool that picks netlink or the /proc/net files. makeSource builds LinuxOptions from the proc root and that bool, and the origin check maps true to Origin::Netlink. The source is gaining a third way to read TCP: one TCPDIAG_GETSOCK dump with family "any", controlled by a new oneTcpDump option that defaults to true. That gives three readers: netlink with one dump, netlink per family, and the proc files. A bool cannot name all three, so I am switching the parameter to a small Reader enum with those three values.

makeSource then sets useNetlink to GetParam() != Reader::ProcFiles and oneTcpDump to GetParam() == Reader::Netlink. The proc case passes false for the one-dump flag, but that should not matter because netlink is off. The origin expectation becomes Proc only for ProcFiles and Netlink for both netlink variants. Test names need a name function indexed by the enum, and it must stay in the same order as the enum values. The existing tests otherwise stay as they are, so each case now runs three times.

What the tests must pin down is that the combined dump gives the same rows as the per-family path. That means listeners, established pairs, TIME_WAIT entries and UDP with owners, and the table must stay sorted like the system table. Sorting matters because the source now sorts through packed keys instead of comparing rows directly. The request layout for the combined dump (message type, flags, family 0, all states) belongs in the SockDiag request unit test rather than here. A kernel that lacks the old request should probably make the source fall back, and that path still needs a look.